Code that reads many INI keys at once, such as a whole section of connection settings, has to call the profile lookup once per key today. Each call reads and parses the file again, and any caller that parses the file itself can drift from the rules the lookup uses: trimming, case-insensitive names, first section wins. We want a way to read a file once and ask for many entries, finding exactly what the single-key lookup finds. Separately, a rewrite must keep the file's permissions, so an owner-only config holding a password stays owner-only.

Right now ProfileString does all the work in one place. It calls read_ini on the native path and returns the default if the file cannot be read. Otherwise it runs find_section with the trimmed section name, then find_key with the trimmed key, and returns the trimmed text after the first "=". Both helpers take the whole IniFile, even though they only look at its lines. A caller that wants ten keys pays for ten reads. If it reads the file itself instead, it has to copy these rules: blanks-only trimming, iequals matching, the first matching section only. Keeping two copies of those rules in step is the part I care about.

So I'll split reading from lookup. ProfileFile::read parses once and keeps only the lines. A file that cannot be read becomes an empty line list, so every lookup on it misses, just as ProfileString falls back to its default today. ProfileFile::get returns an optional string, so a caller can tell a missing key from an empty value. ProfileFile::string adds the default on top of get. ProfileString becomes a one-line wrapper: read, then string. That way there is exactly one lookup path, and anything that reads many keys finds the same entry ProfileString would. To make this work, find_section and find_key should take a vector of lines rather than an IniFile. The object doesn't need the eol, final_eol or BOM details that only writing uses. SetProfileString then passes ini.lines to both helpers and otherwise keeps its logic. I'll also note on trim_blanks that it strips only spaces and tabs, unlike dw::trim. Someone reaching for the shared helper would otherwise start stripping "\r" or "\n" that belong to a name or value.

The value slice keeps the old behaviour. find_key only returns a line whose key_of matched. I'm assuming key_of requires an "=", so l.find('=') is found and substr from one past it is in range. I'll keep that expression unchanged rather than add a guard that hides a broken invariant.

On writing, write_ini currently builds a pid-suffixed temporary with an ofstream, checks the flush, then stats the old file and chmods the temporary before the rename, ignoring the chmod result. It removes the temporary on the failures it checks. That is a hand-rolled atomic replace that other writers probably need too. I'll hand it to write_whole_file from runtime/atomic_file.h with FilePermissions::KeepExisting, so the "keeps its mode" promise lives in one helper instead of a stat/chmod pair here. I still need to check that the helper cleans up its temporary on every failure path, creates a missing file, and fails cleanly when the directory is missing. The existing tests expect -1 for a missing directory and exactly one entry left in the folder afterwards. With that gone, the sys/stat.h and cstdio includes drop out, while unistd.h stays.

Edge cases for the reader: an unreadable file, a section that appears twice (first wins, as before), a key with surrounding blanks, and a value that is empty rather than absent. get should return an empty string for the last one, not nullopt.

For tests, the new mode test should write a config, set it to owner read/write only, rewrite a key through SetProfileString and expect 1, then check that the masked permissions are still exactly owner-only. The existing "no temporary left behind" check must keep passing through the shared helper. I'd also like a check that a reader built once returns the same values as ProfileString for several keys, including a missing one. The fixture's temp-folder setup moving to a shared helper is incidental.